When the second backup location cannot take the copy, the message should say why. A read-only location that also has little free space can be reported as "空间不足" instead of "无法写入…（只读或没有权限）". The "space is short" message is also never tested, and the read-only test depends on /proc. Both cases should be reported correctly and tested on real small disks.

Today copyChecked, once replaceFile fails, looks at the QStorageInfo for the target directory. It first asks whether the disk has a real size and less room than the file, and if so reports "空间不足". The read-only message is probably produced later in the function. So a read-only mount that is nearly full gets the wrong message. /proc only passed because its total size is 0, which the comment calls out as a special case. I plan to move the read-only check to the front: if QStorageInfo says the disk is read-only, or access() with W_OK fails on the directory, the function returns the read-only message before any space test. That also covers a missing write permission on a writable disk.

For the tests, /proc tells us nothing about normal disks, and there is no "full" case at all. I plan to add a SmallDisk helper that mounts an 8 KB file system at the fixture path, either read-only or writable. 8 KB is too small for any backup, so the read-only row proves the read-only check runs before the space check, and the "full" row proves the space message appears. Mounting needs root, so the test must QSKIP when the mount fails rather than fail. The folder now always comes from f.path, since no row uses an absolute path any more. The sodium include looks unused in this test. I plan to swap it for <optional>, which the disk holder needs.